The chosen-printer provider keeps the copy count and page range as three loose integer members. The same three values are also defined as a file-local options struct in the implementation, used only when the job goes to the queue. The two copies of one concept should become a single shared description of which pages go to the printer and how many times. That way they cannot drift apart, and other code can use it too.

Today ChosenPrinterProvider stores copies_, fromPage_ and toPage_ as separate ints in the header. It fills them in the constructor from the QPrinter: copyCount, and fromPage/toPage only when printRange is PageRange, otherwise 0, meaning all pages. In open() it rebuilds a QueueOptions from them to hand to onQueue. QueueOptions lives in an anonymous namespace in the .cpp, so the header cannot name it. That is why the header repeats the fields and defaults instead. I want one definition. I'll move QueueOptions into the header beside journalDocumentName, keeping its defaults (copies 1, pages 0) and the "0: all pages" comment. Its comment will say "printer" rather than "queue", since it now describes the request generally. The provider will hold a single options_ member, initialised with braces in the same order: copies, from, to.

The main hazard is the positional aggregate initialisation. Swapping fromPage and toPage would compile silently. The PageRange condition must still guard both page fields, and the defaults for a provider built some other way should stay unchanged. onQueue's signature should still take QueueOptions, now the header's type. I should check that nothing else in the file defines a conflicting QueueOptions. A test should print a page range with several copies through ChosenPrinterProvider and check that the queued job gets the same copies and range as before. It should also check that an all-pages selection still passes zeros.